The free portion function still carries the name RecomputePortion, the same name as FormB's member method. That clashes with the project's lower-camel naming and forces FormB to qualify its call with velmora::. Give the free function a consistent name that no longer collides, everywhere it is used.

The free function in namespace velmora rewrites S and Z slots 2..31 and the weight, quantity and unit slots for a portion. It also sets vPortionFactor to grams over 100. FormB has a member of the same name that finds the food again and then delegates, so it has to write velmora::RecomputePortion to reach the free one. I'm renaming the free function to restatePortion, which reads as lower-camel and describes the job: the portion is stated again from the fields. Renaming the member instead would touch the form's public interface and whatever calls it, so I'm leaving the member as it is. The signature and its default locale stay the same.

Every caller has to change, not just the declaration and the definition. That means FormB, reportOf, portionDecimals, mealFood, the size benchmark and this test, which calls it twice with 321 and then 50 grams under de_DE. Behaviour doesn't change, so the existing checks are enough: a factor of 0.5, and the restated slots leaving no trace of the earlier portion.